The download-dialog tests check the end of a successful install download in three places, and each place checks something different. One checks the file contents, the "/silent" argument, a single exit and that no message was shown. Another skips the argument and the message checks. The third also checks the launched path. This means a regression, such as starting the wrong file, dropping "/silent" or popping a message box, can slip through depending on which test hits it. I want every success case to assert the same complete outcome, so the tests agree on what "installed correctly" means.

Right now the test class repeats a block of success assertions in three test functions, and the copies have drifted apart. The first one, the test that later checks progress moments through `ilerlemeVar` and `anlar`, opens `Tdosyaindir::KurulumDosyasi()`. It compares the contents to `govde`, checks one launch with "/silent", checks `kayit.cikis == 1` and checks that `MesajSinama::Kayitlar()` is empty. It never checks that the launched path is the installer file. The retry test, with `denendi == 2` and `hepAcik`, checks only the contents, the launch count and the exit. `indirirBaslatirBitirir` is the only one that checks `kayit.baslatilan.first().first` against the file path. It also compares with the server's body and requires that body to be non-empty.

I'll move the full set of checks into one private helper on the test class that takes the expected body. It will do the union of the checks: the file contents match, exactly one launch, the launch uses the installer path with exactly {"/silent"}, one exit, and no messages. I'm not writing a macro or a shared data-driven test. A plain member function is enough, and it keeps the failure lines readable. It has to be a private member and not a slot, because QtTest would otherwise run it as a test.

A QVERIFY or QCOMPARE failing inside a helper only returns from the helper, not from the calling test. In the retry test and in `indirirBaslatirBitirir` the helper call is the last statement, so nothing else follows. The progress test keeps asserting after the call, so there I'll check `QTest::currentTestFailed()` and return early. That stops it from piling up misleading failures or reading state that isn't valid. I'll compute the path once inside the helper and use it both to open the file and to compare the launched path.

In `indirirBaslatirBitirir` I'll fetch the expected body from `sunucu->istek("GET", "/exe/DorvantoSetup.exe").govde` first. I'll verify it's non-empty before passing it in, so an empty file can't match an empty body by accident. The local `dosya` variable there probably still feeds the earlier setup, so it needs a look before removing anything. The comparison changes from a QCOMPARE on the downloaded bytes to `f.readAll() == govde` inside QVERIFY. That loses the value printout but keeps the same meaning.

The retry test and the progress test now also cover the "/silent" argument, the launch path and the no-message condition. If the production code shows a message on retry, or launches something other than `KurulumDosyasi()`, those tests will start failing. That is exactly what I want them to catch.